The StackGru test checks the operator only against our own double-precision step-by-step GRU stack, which carries state from one forward to the next. If that reference shares a misreading of PyTorch's gate layout or state handling with the kernel, both agree and the test passes while the real model is wrong. The test should also compare each forward's output, for every size case and at both 1 and 4 threads, against values PyTorch's nn.GRU produces on the same weights and inputs. It should fail clearly when a case has no recorded PyTorch output.

The test `CarriesTheStateAcrossForwardsLikeTheStepByStepReference` runs four specs: (8,8,2), (4,12,1), (12,4,1) and (4,4,3). Each runs at 1 and 4 threads. Each output of `h.output<float>("gru")` is held to the step-by-step reference within 2e-5. The test also checks the guard and that the thread counts agree. All of this is self-consistency against a reference we wrote, so PyTorch's semantics are only assumed. The BiLstm and StackLstm tests are getting the same external check from PyTorch outputs recorded by tools/recurrent_golden, and StackGru should match them.

I load the golden table once per test with `nolktest::goldenOutputs`, pointed at the stackgru data JSON, next to the other recurrent tests' data. For each spec I look it up by the key {inputs, hidden, layers, 3}. The 3 is the number of forwards the test makes, and that count is fixed, unlike StackLstm, where it comes from `c.rows.size()`. I `ASSERT_NE` against `torch.end()` with a message naming I and H, so a spec missing from the file fails clearly instead of silently skipping the check or dereferencing end. The golden values are laid out forward by forward, so the expected value for forward f, unit k is `golden->second[f * s.hidden + k]`. That assumes the JSON is laid out by forward and then by unit, and the generator still needs a look to confirm it writes the file that way.

The new comparison goes in the existing per-unit loop, at the same 2e-5 as the reference comparison and with a "PyTorch" prefix in the message so the two failures are easy to tell apart. I keep the double reference instead of replacing it. It still localizes errors and covers behaviour the golden file does not. I rename the test to add "AndPyTorch" and update the header comment to name tools/recurrent_golden. The golden header must be included.

Every spec must exist in the JSON, and the model uses the default "pytorch" framework. A spec added later without regenerating the data will fail at the ASSERT, which is what I want. The golden check runs for both thread counts, which also shows the 4-thread path matches PyTorch and not just the 1-thread output.